The settings check gets several things wrong. A comment line above the first section is reported as "outside any section: not read", so a commented INI looks broken. A key given twice in [Settings] goes unmentioned, though only the first value counts. An overlay's unknown key is reported twice. An overlay line with no '=' is silently ignored. Problems also come out grouped by kind rather than in file order, which makes them hard to match to the file. I want comments accepted, repeated keys and value-less overlay lines reported, each unknown key reported once, and problems listed by source and line.

Today `ScanSections` walks the listing and reports the first line before any section as "outside any section: not read", whatever that line is. A leading "; my settings" trips it. Windows skips comments wherever they stand, so only a key line in that position is actually lost. The fix is to skip comment lines in that branch. The comment test already lives inline in the settings-lines loop, so I'm lifting it into a small `IsComment` helper that both places can share.

Repeated keys are invisible. Inside the first [Settings] section, the reader takes the first line of a key, compared case-insensitively, and drops later ones. `ReadIniOverlay` already mimics this with its `taken` set. `ScanSections` says nothing, so "sightrange=70" after "SightRange=60" looks like it took effect. I'll keep a map from each lower-cased key to the line where it first appears, skipping comments. A later line for the same key then gets a "repeated key" problem: "given again at <where>; the plugin uses the first, <first where>". That way the user sees both locations.

The overlay double-reports unknown keys. `ReadIniOverlay` runs the same section scan, which flags unknown keys. Its lines then become overrides, and `CheckSettings` flags the same unknown key again. Dropping the check from the overlay would lose nothing, because the override carries the overlay's own where. Dropping it from `CheckSettings` would lose the --set case. So `ScanSections` gets a flag: the INI passes true, the overlay false. The repeated-key check stays on for both, since overrides only ever hold the first line and could never show a repeat.

In the overlay, a line without '=' is currently skipped along with duplicates and produces no override, so it changes nothing and nobody is told. I'll give a non-comment line like that a "no value" problem. I'm not touching the INI path here, because a value-less INI key already surfaces as "not a number" when its value is read.

Ordering is the remaining complaint. Problems are appended per phase: section layout, then unknown overrides, then value checks. That yields orders like ini:4 before ini:2. Rather than restructure every producer, I'll sort once at the end, in both `ReadIniOverlay` and `CheckSettings`. The key is the text before the last colon of `where`, ranked by first appearance, plus the number after that colon, or 0 if there is no colon. That fits "set", which has no line. A where of exactly "default", meaning a key clamped because of another, is forced after every source. A stable sort keeps equal keys, such as several --set entries, in their original order. Ranking by first appearance works because the INI scan's problems are appended first, so "ini" ranks ahead of the override sources that follow.

Existing tests that pin the old order need updating. Those are the misspelt-keys test, which now puts ini:2 before ini:4, and the not-a-number test, which now runs ini:2 through ini:7. Their index-based `detail` checks shift to match. New tests should cover these cases. A comment before any section, plus a blank line, gives no problems. A repeated lower-cased key gives exactly one problem with the exact detail text, and the row keeps the first value, 60. An overlay with an unknown key and a value-less line reports only "overlay:3 no value" itself, and the unknown key is told once, by `CheckSettings`, as overlay:2.